Trashing or moving a picture reports only success or failure, so nothing can be undone afterwards. An undo needs to know where the file ended up: its trash entry, or its new path after a move. A permanent delete leaves nowhere to go back to.

Right now DeletePictureFile, MovePictureFile and MoveFileByCopy return {true, 0} when they succeed. The caller learns nothing about where the file now lives. For a move it still has the destination it passed in. For a trash it has no way to know the entry name, because MoveIntoTrash picks the next free name whenever files/ already has one. To support undo, I'm giving FileOpResult a `location` field. It holds the trash entry file or the new path, and it stays empty for a deletion that removes the file for good.

In this file, the unlink branch returns the full form {true, 0, false, {}}. The rename path and the copy fallback both return `destination`. The trash path goes through the trash helper, which has to fill in its own entry file; I still need to check it. Failed() results leave `location` empty. Tests should cover three cases: a same-volume move reports the destination, the EXDEV copy reports it too, and a permanent delete reports an empty `location`.